The Qt platform tests each carry their own copy of the code that sets up the offscreen QApplication, with comments pointing at one another. These copies should become one shared definition, so that a fix or a new test does not require editing every file.

At present, the WindowPlacement, SuiteFont and ActivationServer tests each define a file-local App(). Every copy does the same things: it fakes argc/argv, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and reuses an existing QCoreApplication instance or leaks a new QApplication. The only full reason for leaking it appears in the ActivationServerTest comment: tearing down the GUI at exit, after the platform plugin, crashes. The other two comments just point back to that one. Because all the tests share one executable, whichever test runs first creates the app, and the rest must tolerate that.

I will move this logic into a shared test helper, probably a QtTestApp header. Each test will include it and call QtTestApp() where it used to call App(). The leak-on-purpose behaviour and its explanation should sit in that one helper. The reuse of an existing instance must stay, because the test order is not fixed. After the move, I still need to check that the test build target picks up the helper and that no other test keeps a private copy.